A signed update statement says which version, file, size and SHA-256 a package has, but not which kind of machine it was built for. A package signed for one operating system or architecture could therefore be accepted by a client running on another. The statement should name the target machine, and a client should refuse one made for a different target. Statements in the old format should no longer be read. A client should also refuse package names too long for the names it derives from them during the hand-over. The statement and its signature should be checked before the package is downloaded, and the package only afterwards.

Today a statement opens with "qev-update-statement 1" and carries version, file, size, sha256 and signature lines. VerifyUpdateStatement runs VerifyStatementForPackage, which covers the format, the signature and the package's name, size and digest. It then checks that the version equals the manifest's and is newer than the running build. Nothing in the signed text ties the package to an OS or architecture. That is the gap: a validly signed package for the wrong machine passes every check. The single entry point also assumes the package is already on disk, because the package facts are part of the call.

I am adding a "target" line right after "version", in the form OS-ARCH-qev, for example linux-x86_64-qev. It takes 1..64 bytes of a-z, 0-9, '_' and '-', enforced by IsTargetName and MaxTargetBytes. Because the line sits inside the signed text, a signer cannot leave it out or have it changed. I considered reading format 1 and treating a missing target as "any machine", but that keeps exactly the ambiguity I want to remove. So I bump the format line to 2 and drop format 1, and the header comment states why. BuildTarget() builds the string from compile-time OS and architecture macros. An unrecognised platform yields "unknown-unknown-qev". That is still a valid target name, so such a build only accepts statements signed for that literal target. MakeUpdateStatement and VerifyUpdateStatement take the target with BuildTarget() as the default, so existing callers keep compiling.

The file name is still parsed with the 255-byte limit. The hand-over builds longer names from it, such as a copy's temporary sibling and the Windows updater copy, and these must stay within file system limits. So a client installs only names of at most 200 bytes. That check gets its own outcome, NameTooLong, because the statement is well formed and a log saying "malformed" would mislead. WrongTarget is added the same way, and DescribeStatementCheck gets a phrase for each.

The update flow is being reworked to fetch the statement first and the package second. It bounds the download by the signed size and checks it against the signed SHA-256. So I split verification into two parts. VerifyStatementBeforeFetch checks, in order, the format, the signature, the file name the package will be stored under, the target, equality with the manifest's version, and newer than running. On Good it stores the statement in *statement when one is given. CheckPackageAgainst then compares name and size (WrongFile), then the digest (WrongDigest). VerifyUpdateStatement becomes the two run in sequence. VerifyStatementForPackage stays but shares the signature check through a small helper.

Downloads now land in a private per-run folder through open files. MeasurePackageFile takes a path, so I add MeasureOpenFile, which reads an OpenFile through its handle from its start. That needs the update_folder header. It returns nothing when the file cannot be read whole or exceeds what a statement can name. The statement source must parse the target line, and probably any signing tool or fixtures that write format 1 need updating.

Tests should pin down several behaviours. A format-1 text is Malformed. So is a missing, empty, 65-byte or upper-case target, while a 64-byte target parses. A mismatched target gives WrongTarget. A 200-byte name passes, and 201 bytes gives NameTooLong, not Malformed. When several checks fail, the order above decides which result comes back. For the package check, wrong size and wrong name give WrongFile, and a flipped digest byte gives WrongDigest. MakeUpdateStatement with an explicit target should round-trip through VerifyUpdateStatement with the same target and fail with another.